Every agent plays the stand-up motions with the standard robot's keyframes, whatever heterogeneous type it was started as. The agent knows its type from the command line, but the motion code never gets it. Some types need different joint targets and speeds in certain stand-up phases. Type 1 is the known case: it needs its own values in one phase of getting up from the back. Each type should use its own rows where they exist and the standard ones everywhere else.

Right now standup_back and standup_forward apply their keyframe rows straight from the shared tables. Those are kQuickSitRow, kPhases[action_state_], kSideRoll for the side-roll phases, and kPhases[0] in the kRestOver retry. Nothing in that path depends on the robot. main reads robot_type and hands it to SoccerbotBehavior, but the decision object is built without it. So the first step is to have Tervalonaction take a robot_type, defaulting to the standard robot at -1, and store it. main then has to pass the type in. A static_assert there makes sure the behaviour and the decision mean the same thing by "standard robot".

I considered copying the tables per type. Instead I'll route every apply in both stand-ups through one lookup, phase_row(motion, phase, standard). It returns the type's own row when a separate table of type rows has an entry, and otherwise returns the standard row it was given. That keeps the phase logic and the exit thresholds shared. Overrides stay sparse. The lookup has to cover every apply site, including the quick-sit and rest-over ones. Otherwise a type would silently fall back there.

The test should run both stand-ups for types -1 through 4 over a range of phases, including 20–24 and 31. It should compare aim_joint and new_joint against a standard instance. The only expected difference is type 1, back phase 5, where laj1 and llj3 take that type's angles, and each speed is angle times gain.